Some data members in the chat code still use camelCase names like inUse and peerIndex, while locals, parameters and fields such as time_s are snake_case. This inconsistency slows reading and invites mistakes. Member names should follow one snake_case convention everywhere, with no change in behaviour.

DuplicateHistory::IsDuplicate walks slots_ and frees any slot older than kLifetimeSeconds. It returns true and refreshes time_s when the subtype, peer and text all match, and otherwise takes the first free slot. It reads Slot::inUse and Slot::peerIndex, while the same struct has time_s and length, and the function's parameter is already called peer_index. The mix comes from the fields, not from this logic. So I rename the fields in the Slot declaration to in_use and peer_index and update every use in IsDuplicate. Nothing else changes: the expiry comparison, the match test and the copy into the empty slot stay exactly as they are.

Because the convention applies everywhere, the rest has to move too. SerialHistory's slot peerIndex, PendingChatPacket's inUse, firstSent, lastSent, intervalMs and overtakenAfter, AcknowledgedPacket's wasInUse and firstSent, and ChatPeer's fields all get renamed, along with their users in ChatDelivery and ChatTransfer. The compiler catches any use I miss. Because behaviour must not change, the existing tests for duplicate detection and expiry should pass as they are, and no new test is needed.